When the sound output fails during sending practice, the learner gets no word of it. The keys stop sounding and the sending window says nothing. Copy practice already reports such problems in its own window, so sending practice should do the same. While the keyer is sounding, it should count as a running practice with the host. Any output fault that comes up in that time should appear in the sending window's status line. Sending practice should also use the same shared learning record that copy practice now writes to, and not a separate drill writer.

Today `keyingSource` takes only the sound unit. Unless a test has installed its own source, it returns two lambdas that call `startKeying` and `stopKeying` on the sound engine and do nothing else. The host never learns that sending practice is running, so an output fault has nowhere to go. The record side also differs from copy practice. `makeSendingPractice` takes a `record::DrillRecorder` and hands `SendingRecorder` the pointer from `recorder.writer()`. Copy practice now passes the record object itself and reports through the host's notices.

I will change `keyingSource` to take the host and the window. The start lambda will call `host.notices().practiceStarted` under a fixed name, "sending practice", together with a status callback, and only then start keying. Registering first means a fault raised while the output is starting can already be reported. The stop lambda does the reverse: it stops keying, then calls `practiceStopped`. That keeps the practice registered while the output shuts down.

The status callback looks up a `QLabel` named "SendingStatus" with `findChild` each time a message arrives. It sets the text only if that label exists. The other option was a new status hook on `SendingPracticeWindow` that the factory would fill in. A lookup by object name keeps this change in the factory and leaves the window's interface alone. The cost is that the window probably needs a label with exactly that object name, which I still have to check. The callback holds a reference to the window. That is fine as long as stop is always called before the window goes away, and I need to confirm that too. A source installed through `setKeyingSource` stays as it is and skips the notices entirely, so tests that swap the keyer keep working.

On the record side, `weakCharacters` and `weakWeights` read through `reader()` on the learning record and keep their null-store fallbacks. `SendingRecorder`'s writer lambda returns the record itself, so its constructor probably has to accept that type; I need to check that. A test should pin down several things. Starting the real source must register a practice under "sending practice", and stopping must unregister it after keying has stopped. A notice sent while keying must land in the "SendingStatus" label. A missing label must not crash anything. An installed source must touch no notices.